The movie player converts every decoded video frame to the device's pixel format on the decode thread, including frames that the clock then skips as late. It always holds up to eight converted frames. It should convert only the frames actually shown, and keep the read-ahead queue bounded in memory for large videos.

Right now the decode thread runs sws_scale into a Frame that owns a raw buffer of pitch × height in the target format, and it fills the queue up to kVideoQueue entries. Because the sound clock skips late frames, any frame that is dropped has been converted for nothing. Large frames also multiply the queue's memory. I want Frame to hold the decoder's AVFrame as it is. The SwsContext and a single sample buffer in the delivered format then move to the caller's side, and a convert step runs when a locked frame is handed out.

A delivered counter together with the index of the last delivery that was converted lets repeated locks of the same frame skip reconverting it. I size queue_limit from a byte budget divided by pitch × height, clamped between 2 and kVideoQueue, so at least two frames can always be queued. The sample is allocated in open() and freed in ~Impl. The file's header comment should say that pictures are queued decoded and converted on delivery. Tests should check that skipped frames are never converted and that the queue limit stays at or above two for very large frames.